In the level editor, every drag on the board paints cells, or draws a rectangle of them. There is no way to mark a part of the board and move it somewhere else, copy it or work on it as a block. There is also no way to fill a connected area of one kind of cell in a single click. Rearranging a level or filling a large cavity means repainting it cell by cell. The editor should let the user select a rectangle of cells and move it by dragging, and fill a connected area with one click.

Right now the board canvas has one kind of drag: a stroke with the left or right button, either freehand or as a rectangle when rectangle mode or Shift is on. It tracks the button, the last cell and an anchor for the rectangle. Nothing else lives there, so it has no notion of a selection and no mode in which a click means anything except painting. I add a small mode to the canvas: Paint, Select and Flood. In Select mode a press outside the current selection starts a new one, and a press inside it starts a move. The right button clears the selection. In Flood mode a click hands the cell to the model's flood fill, with the tool's kind of cell, or empty for the right button. I keep the selection as a CellRect. I pull that type in from the fragment header, which the rest of the editor also uses for copying and pasting regions.

A mode enum is better than stacking more boolean flags next to rectangleMode_, because the three gestures exclude one another. Leaving Select has to clear the selection, so a stale outline doesn't linger. The canvas emits selectionChanged so the window can enable region actions such as copy, paste and testing from a cell. The window also needs the cell under the pointer, so I keep hovered_ updated in mouseMoveEvent and expose it. To draw the outline, and where a move would put it, I need a helper that turns a cell rectangle into widget pixels at the current zoom.

Edge cases to watch: setting the same selection again must not emit a signal. A move preview is shifted by lastCell_ minus anchor_. A flood click must not begin a stroke. Tests should pin down that SetGesture away from Select empties the selection, that a right click in Select mode clears it, and that flood fill with the right button empties the connected region.